Two test files for the update worker each define their own copy of a status-window recorder: a `qs::StatusSink` that writes down every show, update and close call so tests can compare the texts the user would see. One copy also timestamps each call from the test clock; the other does not. They have already drifted apart, and any new test that needs the same thing would have to copy it a third time. I want one shared recorder in the simulation support code, usable with or without a clock, so both suites record the status window the same way.

Today the update-thread test file defines a `RecordingSink` that takes a `qs::Clock&`. It records "show " plus the text for `ShowStatusWindow`, the bare text for `UpdateStatusWindow`, and "close" for `CloseStatusWindow`. Next to each call it stores `clock_.Now()`, and it guards both vectors with a mutex, because the worker thread writes while the test thread reads through `Calls()` and `Times()`. The faults suite has its own `RecordingSink` with the same three overrides and the same strings and locking, but no clock and no times. The two differ only in that timestamping, which is a poor reason to keep two classes.

I'll move a single recorder into the `sim` namespace, next to `SimRig` and the scenarios, as `sim::RecordingStatus`. Every test that drives `TUpdateThread` against a rig already depends on that code, so it is where the other suites will look for it too. I considered keeping the clock as a required reference and handing the faults suite a throwaway `qs::ManualClock`. But that gives it a dependency it never reads, and it only matters to tests that check timing. So the clock becomes an optional pointer. The update-thread tests pass `&rig.clock()`, or `&clock` in the no-device case. The faults `RunUpdate` default-constructs it. Without a clock, the recorder should skip times rather than invent them. That way `Times()` is empty for a clockless recorder instead of filled with zeros that look like real readings.

The recorded strings must stay exactly as they are. The expected sequences here (`FullTexts`, and the `Lines{Show, RequestingBoot, Error, Close}` lists) compare against them word for word, and so, probably, do the faults expectations. A changed prefix or a capitalised "close" would break every case at once. The locking also has to match the old class. Appending the call and reading the clock go under one lock, so `Calls()` and `Times()` always have the same length and line up by index. Tests such as `PausesBetweenTexts` and the boot-loader timeout one index both vectors together and depend on that.

A lifetime detail: the recorder keeps a raw pointer to the clock. In every use here the rig or the manual clock is declared before the sink and outlives it, so that is fine. It is worth a short comment in the header that the clock must outlive the recorder.

Other changes: both test files include the new header and drop their local classes. The includes those classes alone needed, `<mutex>` and perhaps `<vector>`, may no longer be needed there; I'll check before removing them. The sim library's build list has to pick up the header, and if a source file is added it must be compiled into the test support target. Other tests, benchmarks or the demo may also have private sinks like these; that still needs a look, and they can move over later.

The existing tests are the main check. The parameterised `UpdateRun` cases, `NamedScenario`, and the faults runs pin the call texts. `PausesBetweenTexts` and `GivesUpWaitingForTheBootLoaderAfter30Seconds` pin that times come from the rig's clock at the moment of each call. A small direct test of the recorder would still help. It should check that a clockless instance records calls with no times, and that a clocked one records one time per call, read when the call is made.